The station answer cache always reuses an answer for the fixed five minutes, so the loopback test build cannot watch the page's periodic refresh actually reach the weather service again. The test build needs its own shorter reuse period, and the app keeps five minutes.

Today StationAnswerCache reads kStationAnswerReuse directly in find, so every instance keeps an answer for five minutes. The test build can shorten the page's refresh through its start address. Even so, each refresh inside five minutes would still be answered from the cache, and a test would never see a fresh fetch. I'd rather give each cache a reuse period of its own, stored as reuse_ and defaulting to kStationAnswerReuse, than add a global override or a compile-time switch. That lets the test build set it through AppConfig::station_answer_reuse at half the refresh period. Both platform MainWindows build their cache from the config, and the header comments stop naming the constant as the only bound.

The test pins the boundary exactly. It uses a 4000 ms period. At 3999 ms the answer is still found, and its age is truncated to 3 whole seconds. One millisecond later, at exactly the period, it is gone. That boundary is why find has to treat an age equal to the period as expired. It also checks that a kept "No METAR found" error is reused like any other answer.